The identification page's parsing and formatting logic lives in the UI form. This covers the year, serial number and calibration grid text. The identification model list logic is also there. It should live in the sensor layer with the rest of the identification behaviour, so it can be tested and reused without the form.

Right now this parameter-editor source carries calibration-grid helpers: CalSizeFromText, CalValueFromText, CalSizeText and CalValueText. CalSizeFromText parses with TestLimitsReal over 0..10 and stores tenths. CalValueFromText clamps to 0..240. All four use 0xFF for "unparsable", shown as "---". The header declares them next to Limits::YearMin/YearMax and SerialMin/SerialMax. The form's EditChangeIdent calls CalSizeFromText and CalValueFromText directly, and it keeps its own YearText and SerialText. Identification is being moved into its own sensor-level object, which the form reaches through ident_. So these helpers should go with it rather than stay in the general editor file.

I will delete the four functions here and their declarations and the year and serial limits in the header. The form will pass the raw grid cells to SetCalFromGrid and use ParseYear and ParseSerial. The calibration assertions in the EditorLists test come out, and the test is renamed to GainCells. The replacement tests for the identification component should still pin the same behaviour. "2,5" should give 25, "12" should clamp to 100, empty text should give 0xFF, 0xFF should format as "---", and "300" should clamp to 240. I still need to check that nothing else calls the removed names.